When a console prompt is waiting for input, such as a password prompt with echo off, a Ctrl-Break, a closing console window or an event sent by another program does not end the wait. The prompt keeps blocking, and the command is not cancelled until the user presses Enter. Echo may stay off in the meantime. Ctrl-C typed at the keyboard does end the read, but the command can then be reported as failed instead of interrupted. Any of these events should promptly end a pending prompt, restore echo, and report the command as cancelled.

Today OnConsoleEvent only records the first Ctrl-C, Ctrl-Break or close event in g_event and returns TRUE. The code expects the command to cancel at its next report. A second event returns FALSE, which ends the process. AskTerminal writes the prompt and then blocks in ReadConsoleLine, which calls ReadConsoleA. It checks Interrupted() only after the read returns. An event that is not typed at the keyboard does not end a console read, so the prompt simply waits. That leaves hidden mode in place until the user types a line.

My fix is to let the handler end the read itself. I'll keep the console input handle in an atomic, g_promptInput, for the duration of the read. When the handler notes the first event, it calls CancelIoEx on that handle, so ReadConsoleA fails and AskTerminal restores the mode and writes the newline as it already does. Another option is to poll the input with a wait and a timeout so the code can check Interrupted() between waits. That would change the read loop and add latency, and cancelling from the handler is direct. Only the first, noted event cancels. The second still returns FALSE as before.

There is a race. A keyboard Ctrl-C ends the read at once, but the system runs the handler on its own thread, so ReadConsoleLine can return false before g_event is set. In that case the command would look like it failed. So on a failed or empty read I'll wait briefly, up to 20 sleeps of 10 ms, checking Interrupted() each time. I'll also check Interrupted() before the read starts. An event noted between that check and the start of ReadConsoleA is still missed, and I'll say so in a comment. The user's second event ends the process in that case.

Tests should cover three things. A Ctrl-Break or generated event during a hidden prompt should return promptly with ok false, echo restored and Interrupted() true. A keyboard Ctrl-C should report an interrupt rather than a failure. A normal answer should still come through unchanged, with g_promptInput cleared afterwards.